Reading a transform through OpenColorIO always bakes a non-curve chain onto a cube at the largest size the chain uses, or 33. The user cannot choose that size. Whatever OpenColorIO logs while reading is also lost. Reading should accept a requested cube size and report how many log messages OpenColorIO produced, and the first of them.

Today IOcioBridge::Read takes only the file name, the output TOcioLutData and an error string. When the bridge bakes a chain that is not simple curves, it picks the cube size itself: the largest Lut3D grid in the chain, or 33, clamped to 2..100. A caller holding read options has no way to pass a size through. I am adding an int bakeSize parameter to Read. The value 0 keeps the present choice, so existing behaviour stays the default. A positive value is clamped to 2..100 in the bake. I prefer a parameter on the call to a setting on the bridge object, because Read is const and the size belongs to each read. I am also adding LogCount and FirstLog to TOcioLutData, so the caller can show what OpenColorIO said.

Every implementation of the interface and every caller must change with the new signature. TOcioLutFormat::Read now uses its options, probably to supply bakeSize. A larger requested size raises the bake work, and CheckBakeWork refuses a chain whose operators times points go past the limit. Tests should pin four things: a bakeSize of 0 gives the same cube as before, an explicit size yields that Size3D, sizes outside 2..100 are clamped, and the log fields get filled.